The focus countdown only drops one second per heartbeat. If the process is stopped for a while (kill -STOP) or beats are missed, focus time is lost. Setting the wall clock forward should end nothing, and paused time should not count. The test clock must support this.

The tick handler is about to measure elapsed time on a clock that only moves forward, so Clock gains monotonicMilliseconds. Every implementation needs it, including the fake clock in the tests. Right now the fake holds a single wall-clock QDateTime. set, setTime, advance and advanceDays all move only that value, so a test has no way to tell "time passed" apart from "someone changed the clock". I am splitting the meaning. set and setTime remain a hand-set wall clock that leaves the monotonic counter alone. advance and advanceDays represent real time passing, so they also add seconds × 1000 or days × 86,400,000 to the counter.

The counter starts at a nonzero value. Starting at zero would probably work too, since the countdown logic only uses differences and checks nowMs against the anchor. One existing test currently uses advance(600) to stand for a suspended machine. It has to switch to setting the wall clock instead, so that it still expects a single beat. A new test should cover several cases. Advancing 100 seconds should take 100 seconds off. Jumping the wall clock forward an hour should cost only one beat. Time advanced while paused should not count. A large advance should finish the session.